When saving S-parameter data at a new reference impedance, some points cannot be re-normalised. For example, a one-port whose reflection makes the conversion singular cannot be moved from 50 to 25 ohms. Today the writer quietly keeps the original, un-normalised values for that point and writes them into the file as though they were at the new impedance. That produces a file that looks valid but holds wrong data. Instead, saving should stop and report which frequency cannot be re-normalised and to what impedance, e.g. "The data at frequency 1 cannot be re-normalised to 25 ohms."

Right now `transform()` re-normalises by copying each point into `matrix_`, calling `RenormaliseS`, and copying the result back only when that call returns true. When it returns false, `values_` keeps the source-impedance data. For a two-port written as Y, Z or H, the conversion then runs on it, and `writeRecord` writes it out. The caller's only check is for non-finite values after `transform()`, and a failed re-normalisation leaves finite numbers behind, so nothing catches it. The result is stale data written under the new impedance label.

I'll have `transform()` return a bool that is false when `RenormaliseS` fails, returning early before the copy-back and before the two-port conversion. Another option is to poison `values_` with NaN on failure and let the existing finiteness check catch it. That would give the wrong message, though: it would blame the S/Y/Z/H form when the real problem is the impedance change. A separate return value keeps the two failure causes apart. The caller then computes both `renormalised` and `finite`. It formats the frequency once when either fails, and it returns the re-normalisation message first, because in that case the values were never converted and the finiteness check means nothing. The message uses `trimmed(s_.impedanceText)`, so it shows the impedance as the user typed it, without extra whitespace. The existing "SYZH" parameter message stays as it was for the other case.

Edge cases: when `renormalise_` is false, `transform()` simply returns true after the optional two-port conversion, so current behaviour is unchanged. The early return also skips the Y/Z/H step, which is correct, since converting data at the wrong impedance would be pointless. Chunks already passed to `sink_` for earlier frequencies stay written. The caller gets only the error string, so whoever calls this writer probably needs to treat a non-empty return as a failed save and throw away the partial output. That is worth a look.

The test should build a one-port at 50 ohms whose reflection is exactly 1/r for the 25-ohm change. With r = −1/3, that is magnitude 3 at 180 degrees. It should write it as S parameters at 25 ohms and assert the exact message "The data at frequency 1 cannot be re-normalised to 25 ohms." The existing new-impedance cases should still pass unchanged.